The rule set has been split: the old "bounds" rule is now judged as separate reach and aliasing rules, and there are new rules. Reading a baseline report.json should still accept every rule name, old or new. Comparing a fresh run against an older baseline should not quietly drop, or misreport, the baseline's verdicts of rules that are no longer judged. Those verdicts should be listed in the regressions report as left out of the comparison.

SchemaReader matches a verdict's rule name only against the hard-coded trio bounds, af_without_effect and unit. A baseline that names reach, aliasing or level honoured would therefore not be recognised. I'll loop over every_rule instead, so the reader follows the enum as it grows, and the retired bounds stays readable. compare_with_baseline walks the new run's verdicts and pairs each with the baseline, so a baseline's bounds verdicts never get paired and simply vanish. I could map bounds onto reach or aliasing, but the old rule tested both bounds at once and carries one share, so neither mapping would be honest.

Instead, after the pairing loop, I'll collect each baseline verdict whose rule is not judged into a retired list as "rule: subject". Retired verdicts must not count toward regressed. regressions_markdown then gets a "Not compared" section after "Not in the baseline", printed only when the list is non-empty. The comparison struct needs the new field. A test should pin that a baseline holding bounds verdicts names them as retired, shows the section, and does not regress.